Replacing a destination can fail only at the very end. In a sticky folder such as /tmp, another user's writable file passes today's checks, but the final rename is refused. By then the work is done and key material is spent, and the caller gets a system error instead of -9. A replaced file that belongs to someone else also keeps that owner's permissions. Separately, whole-file reads trust the size the file reports. Kernel files that report 0 come back empty, and a huge sparse file is read in full. Both should behave correctly.

Today OpenReplaceDF runs lstat on the destination. It refuses anything that is not a regular file or a symbolic link, and it requires access(W_OK) on a regular file. The utility runs almost the same test through its own replaceableDestination. None of this looks at the folder. The kernel holds the rename in CommitDF to the sticky-folder rule: only the entry's owner, the folder's owner, or a process with CAP_FOWNER may remove or replace an entry there. So a group-writable or world-writable file of another user in /tmp passes every check. The whole job then runs, and rename fails with EPERM. That failure is reported through OSToPrivateError as a system error, after the keys have already been used.

I want one predicate that both callers share, mayReplacePath, declared next to openRegularFile. It keeps the existing rules: nothing there is fine, a symbolic link is fine, and a regular file must be writable. It adds the sticky check. That means stat on folderOf(path), and if S_ISVTX is set, the entry's uid must match geteuid, or the folder's uid must, or the process must act as every owner. I check CAP_FOWNER through capget rather than testing euid == 0, because root can lack that capability and a non-root process can hold it. I fall back to euid only if capget itself fails. If the folder cannot be stat'ed, the path is refused. The link case uses lstat on purpose, because the kernel judges the link's owner and not its target's. The utility then drops its private helper and calls the shared one, so both paths refuse the same things before anything is read.

The late failures should still read as -9 with the old entry left in place. That applies when linkUnnamed fails and when rename fails, for example in a race after the early check. So both return kOpen and unlink the temporary file as before. CommitDF also copies the old mode for any regular file today. I limit that to files whose st_uid is our euid. Another user's bits were chosen by that user, for other contents, so the new file falls back to 0600.

GetDF sizes its buffer from GetLength and reads exactly that many bytes. A /proc file that reports 0 therefore yields nothing, a file that grew is cut short, and a 64 MiB sparse file is allocated and read whole even when the caller wants only its start. I want to add a limited overload. It starts with the reported size plus one byte, or a stream buffer's worth when the size is 0. It grows by doubling up to limit + 1, and it stops at a short fread. It checks ferror afterwards and returns kRead on an error. It keeps a zero byte after the data. A result longer than the limit tells the caller the file is longer without reading the rest. The plain form calls the overload with kMaxWholeFile and turns a result above that into kMemory, freeing the buffer.

A negative limit is clamped to 0, so at most one byte is read. Each buffer is cleared with ZorV2MyFreeClear, both when growing and on every failure path.

Tests should pin down several things. Writing into another user's file in a sticky folder, and into a FIFO or a folder, must be refused at once with -9. The key folder must be unchanged, and the entry must be the only one in its folder. A device node needs root to make, so that case gets its own skippable test. For reads, the tests should cover exact and below-limit lengths, limit 0, a sparse file with a small limit, /proc/version, and /proc/kallsyms when it is readable.